The log menu code keeps its own private helper for turning UTF-8 folder paths into wide strings, and it is used in the "records folder cannot be created" error, when opening the records folder, and in the "No records in …" message. Other parts of the Windows code probably need the same conversion. I want a single shared conversion used here, so folder names with non-ASCII characters behave the same everywhere and there is no duplicate copy to maintain.

This file's anonymous namespace defines its own FromUtf8, a wrapper over MultiByteToWideChar with CP_UTF8. An empty string gives an empty wstring, and a non-positive length from the sizing call also gives an empty result. CLogMenu::OnCommand calls it in three places. It builds the MessageBoxW text when platform::MakeFolders fails or the folder is empty. It passes the path to ShellExecuteW to open the folder. It builds the "No records in " fallback for the history box. The code already calls into the platform namespace for LocalNow and MakeFolders, so that is the natural home for a shared conversion. I plan to delete the local copy and call platform::FromUtf8 at all three sites.

Before switching, I need to check that platform::FromUtf8 exists, or add it, and that its header is included here. It has to keep the same edge-case behaviour: an empty input returns an empty string and a failed conversion does not throw. If the platform version differs, for example by using MB_ERR_INVALID_CHARS, then invalid UTF-8 in a folder name could change the error text or the ShellExecuteW path. I also need to search for other private copies of the same helper and replace them too.

The only other edit is a line wrap where the longer qualified name pushes the MessageBoxW argument past the line limit. A test of the shared function should cover three cases: empty input, an ASCII path, and a path with multibyte characters such as accented or CJK folder names. Each should round-trip to the expected wide string.